The fuzz target for the code editor goes easy on trailing-blank trimming. It compares text with blanks stripped when trimming is on, treats switching the trim option as an edit outside the undo history, and skips the redo-all check whenever trimming is on. Trimmed blanks now belong to the undo history, so undo and redo should replay exactly. The target should check that: every undo or redo that changes the text is taken back exactly by its opposite, redo-all gives back the edited text and a second undo-all the start text. It should also switch several editor options mid-run, not only trimming.

Today the target lets trimming off lightly in three places. `Normal` strips trailing blanks from every line when `eoTrimTrailingSpaces` is on, so a difference in blanks is never seen. Toggling that option sets `offTheRecord`, which excuses undo and redo from giving back what they took. And after undo-all the redo-all check returns early when trimming is on. The comment there explains why: redo trimmed as the change did, but undo put back what the change had trimmed. The editor side now handles this differently. `StoreLineTrimmed` and `DeleteSelection` go through `TrimLineTail`, which records the trimmed blanks as a `urSilentDelete` in the newest item's change number, so undo and redo take them along. The old `replaying_` padding in `DeleteSelection` is gone too. With that in place the excuses hide bugs, so they should go.

First I make `Normal` return the lines as they are, keeping only the rule that an empty list counts as one empty line. Then option 246 stops setting `offTheRecord` and toggles one of six options, chosen by a byte: trimming, auto indent, scroll past EOL, group undo, tabs to spaces and smart tabs. If trimming is recorded now, switching it between an edit and its redo should do no harm, and the other options should not break replay either. I drop the early return before redo-all and add a second undo-all afterwards that must reach `start` again.

The main new check runs per step, around `ecUndo` and `ecRedo`. I note the text and the item counts of the list the command takes from and the list it fills. After the command, if the text changed, I run the opposite command and require the text from before. Then I run the command again and require the text from after. This only holds where the opposite takes exactly the items just recorded. With `eoGroupUndo` the opposite may swallow more when its list already held items, so I check only when group undo is off or that list was empty. Even then, redoing again under group undo can take more, because group breaks moved at the end of a step take the step's number. So the third comparison applies only without group undo. Lines holding a CR or LF (`breaksSet`) are excluded, because putting their text back splits them in two. Read-only editors are excluded because nothing happens.

I also want to catch a spurious refusal. An undo or redo that finds an item's place changed records nothing and empties its list. I detect that as a source list that had items and is now empty, with the other list's count unchanged and the editor not read-only. If neither `offTheRecord` nor `breaksSet` is set, only the editor changed the text, so every item should fit, and a refusal is a failure.

To keep failures readable, I dump both lists before a replay when `QV_FUZZ_VERBOSE` is set in the environment, using the existing `Trace`. The exception handler for clipboard blocks of an unknown mode stays around the first command. The extra replays run outside it, which is probably fine since undo and redo should not throw that error. The header comment needs rewriting to state the new promises. The comment on `offTheRecord` should drop the trim option.

The unit tests have to follow. The save-point case with a blank typed past a line's end now expects redo to give the saved text and a clear mark. The road that switches trimming off between an edit and its redo is no longer off the record. The test asserting that undo does not bring trimmed blanks back contradicts the new behaviour. A test worth keeping is that trimming is undone and redone in one step with the change it follows.